When the program starts, or when a card design is first used, the window stalls because every face of that design is drawn from its SVG deck in a single go. A face takes 5 to 40 ms to render, so a whole deck holds the window for most of a second. Only the faces that are actually needed should be drawn, each the first time it is asked for, and the deck file should still be read only once.

Today CardArt::RenderDesign runs on the first request for any face or joker of a design. It builds a local QSvgRenderer, loads the deck file, renders all fifty-two faces and the joker with fallbacks, and also fills the design's back if that is still empty. The renderer is then thrown away. That is why the first redraw pays for the whole deck even when only a few cards are on the table. Caching faces more cleverly is not enough, because the cost is in rendering them. I will keep the parsed renderer alive in each Design as a unique_ptr<QSvgRenderer>. OpenDesign then only reads the file and sets `rendered`, which now means "file read or found missing". Face and Joker each render their own element through RenderFromDeck and fall back to our painter when the result is null. Holding a unique_ptr to a forward-declared QSvgRenderer means the destructor must be defined out of line. Copying is deleted to match.

On edge cases: a missing or invalid deck leaves `svg` null, so every face goes to the fallback painter and the file is not retried, because `rendered` is already true. deckFilesRead_ must still count one read per design whose deck file is found. The back used to come from the same reading, so Back and RenderDeckBack need a look to make sure they reuse the open renderer. Tests should check that asking for several faces reads the file once, that a missing deck gives the painted faces, and a benchmark should measure a cold first redraw.